Python programs that use the binding from daemon threads can crash at interpreter exit. When such a thread is inside archive work with the interpreter lock released, or is reading a file-like source, shutdown ends it by unwinding its stack. Destructors on the way then drop Python references with no valid thread state. Separately, a decode thread that drops its source late can touch the shared queue of deferred releases after the process has started tearing down globals. The process should exit cleanly in these cases, even if that means leaking references the process is about to discard anyway.

Today `GilRelease` is a scope guard. Its constructor calls `PyEval_SaveThread` and clears `t_gil_held`. Its destructor, marked `noexcept(false)`, calls `PyEval_RestoreThread` and puts the flag back. At interpreter shutdown that restore does not return: the thread is ended by a forced unwind. The unwind passes through every frame above it, and each `Ref` destructor on the way calls `Py_XDECREF` on a thread that no longer has a usable thread state. The deferred-release queue is a plain global mutex and vector, so it has exit-time destructors. A decode thread that is still dropping a source while those run locks a destroyed mutex and pushes into a destroyed vector.

The root need is for each thread to know when it may no longer release references. I plan to add a thread-local "ending" flag that is set when a forced unwind is caught where the lock is retaken. I will combine it with `Py_IsInitialized`, which turns false as finalization begins, into `may_release_refs`. `release_without_gil` checks that first, and the header's `Ref::drop` uses it as well. The finalizing thread itself also sees false. It leaks instead of decref'ing, which is harmless at that point.

The scope guard can't simply get a try/catch in its destructor. If the guarded scope is already unwinding because of an ordinary C++ exception, a forced unwind started from the destructor probably ends in terminate. In any case the point where the lock is retaken is the natural place to note the ending thread. So I am splitting the guard into `release_gil` and `retake_gil`, and callers will go through a `without_gil` helper that runs a callable between them. `retake_gil` catches `abi::__forced_unwind`, calls `note_thread_ending`, and rethrows. The handler binds a null reference by the ABI's design, so that function needs `no_sanitize("null")`. The same applies to the decode-thread entry points that catch the unwind. `cached_type` becomes a one-liner through `without_gil`.

I am also recording the released thread state in a thread-local, `t_released_state`, with `released_thread_state` to read it. That lets a file-like read on this thread take the lock back with the right state. Because releases can nest, `ReleasedLock` keeps the outer released state and `retake_gil` restores it along with the previous `t_gil_held`.

For the queue, I will allocate the mutex and vector together on the heap once and never free them, so no exit destructor can run under a live decode thread. Other files need a matching look. The source code that calls Python (`read`, `__str__`, `__index__`, `__del__`) on threads that may be ended mid-call should hold plain pointers and release them explicitly, not through `Ref`. The decode thread body must let the forced unwind through rather than turn it into a panic. Every other place that asks for the lock probably needs the same catch-note-rethrow pattern, so I should search for them.

Tests should cover a daemon thread blocked in a long decode, and one reading from a Python file-like object, while the main thread exits. Both must exit without a crash or sanitizer report. Another test should drop a source on a decode thread after finalization has begun. A normal decode must still release its references so nothing leaks outside shutdown, and nested lock releases must still restore `gil_held_here` correctly.